The geometry header and several other sources have grown long one-line definitions that run well past the width the rest of the code keeps to. `Rect::contains`, `insetBy`, `offsetBy`, `EdgeInsets::inset` and the `AffineTransform::concat` initializer are hard to read in side-by-side views and review tools. Layout also varies from file to file. I want the sources brought to one consistent, tool-enforceable layout, with long lines wrapped, so later diffs show only real changes. Behaviour must stay exactly as it is, including the half-open `contains` and the concat order.

Today the geometry structs pack whole bodies onto single lines. `Rect::contains` tests `p.x >= minX() && p.x < maxX() && p.y >= minY() && p.y < maxY()` on one line. `insetBy` and `offsetBy` build their result rects inline. `EdgeInsets::inset` packs one long braced initializer onto a single line that overruns, and `AffineTransform::concat` spreads its initializer across two lines. Nothing here is wrong in behaviour. The layout is just inconsistent and too wide, and the same holds elsewhere: one-line `case` labels with returns, `if (x) a; else b;` on one line, and long `find_if`/`remove_if` calls with inline lambdas.

I would rather let the formatter do this across the tree than hand-wrap a few lines. Hand edits would drift again. A single mechanical pass gives every file the same rules: over-long one-line bodies expand onto their own lines, `case` bodies go below their labels, `if`/`else` splits, and long argument lists break at commas. In this header that means splitting `contains`, `insetBy` and `offsetBy` into multi-line bodies. The `intersects` condition gets rebalanced, and the `inset` initializer wraps before `r.size.height`. I'll keep the pass purely whitespace so it is easy to review and to skip in blame.

The one spot I'll read carefully is `concat`. The formatter lays its six-element initializer out as a column-aligned grid of three per row, so the padding shifts where each expression sits visually. I need to confirm the order is still a, b, c, d, tx, ty, matching the struct fields. I also need the arithmetic to stay unchanged, so the result is still `this` then `t`. Likewise `intersects` must keep its empty checks first and compare the same edges with strict `<`. `contains` must keep `>=` on the min edges and `<` on the max edges, because its half-open comment depends on that.

No tests need to change, and I shouldn't alter any. The existing geometry, layer, button and image-view tests should pass as they are. They probably already cover edge points for `contains`, overlap and touching rects for `intersects`, and the `concat` ordering. If the build has a format check, it should now pass on these files. A rerun of the formatter should then produce no further edits.